Several rich-text tests print the control's first page onto a page device, and each one spells out the same start-document, start-page, format, end-page, end-document sequence with its own assertions. The copies drift apart: some check the page count and some do not. Each of these tests should print in one consistent, fully checked way.

Today the table-border test builds a DOCINFO and asserts StartDoc, StartPage, EndPage and EndDoc each return more than zero. Between those calls it runs FormatRange into CRect(300, 300, 2250, 3000) on a CPageDevice, then asserts the page count is 1. The script-lines test repeats almost the same steps but never checks the page count. I want one helper, PrintFirstPage, in the shared page-image header. It returns false when any device step fails or when more than one page comes out. Each test then wraps it in ASSERT_TRUE. I choose a bool over a void helper with ASSERT macros inside because ASSERT inside a called function only returns from that function and does not stop the test.

The header then needs to include the control's header so that CTXTextControl is known. If StartDoc or StartPage fails, the helper returns early and never calls FormatRange. This leaves the margins, the page size and the single-page check as they are in the table test. The document name becomes a generic "page", which affects nothing. The script-lines test gains the page-count check, so that check is what the tests now pin down besides the unchanged pixel checks.